Restoring a long download history is slow and uses a lot of memory. Every stored task is read back in full as a heavyweight object, and each record carries its own thumbnail picture. With thousands of stored tasks, startup and memory use grow with the whole history, even though the list only shows a few fields per row. Restoring should be quick and light, and nothing the list shows or counts should change.

Right now ItemInfo is a QObject, with Q_OBJECT, a parent constructor and a QPixmap thumbnailpixmap. The loader fills every stored column and parents each record to an owner. Per record that means object overhead and a picture, plus copies of repeated texts. I'll make ItemInfo a plain record. The window can keep thumbnails keyed by uniqueID, which the controller hears about through a thumbnailFound signal, so no picture lives in the record. That removes the Q_OBJECT macro and the constructor, so callers that use setParent or pass a parent have to change. The controller's addTask drops its setParent call, and loadTasks loses its owner argument. I'd rather do this than keep QObject and hold pictures elsewhere, because nothing here needs signals on a record.

For history, I'll add a partial load. A detailsLoaded flag, false for those records, and a storedRow let the database reread the left-out fields later, by the row's rowid. Every path that works on a task must read the details first: hiding, hideMissingFiles, and probably starting a download. Updates of a partial record must write only the listed fields, by rowid. Dedup in loadHistory must match partially loaded tasks by row, not uniqueID. I'll also add countedViews so counts can be adjusted per task instead of rescanned. Tests should check that a partial load plus readDetails equals a full load, that a partial update leaves the detail columns alone, and that a second loadHistory adds no duplicates.